Several test files each carry their own copy of a small helper that lists the names of the entries in a folder. One test instead counts entries by hand, so it cannot tell which file is left over. Folder-listing checks should come from one shared place in the test support code, so that every test can assert the exact set of names left in a folder.

In this settings-file test there is a local `Entries` function that walks a folder with `std::filesystem::directory_iterator` and gathers the filenames into a `std::set<std::string>`. The atomic-writer tests define an identical copy. The ini-file-on-disk test goes another way: it counts entries and expects exactly 1, which passes even if the one entry left has the wrong name. The copies can drift apart, and the count-based check is weaker than the others. The test support header already offers `ReadFile` and `TempFolder` under `pixmora::test`, so I'm moving the listing function there as `EntryNames`, declared next to `ReadFile` in the header and defined in its source file. The header needs `<set>` for that.

This file then drops its local definition, adds `using test::EntryNames`, and calls it in both places. One of those calls no longer fits on a line, so I wrap it. The atomic-writer file gets the same treatment. The ini test switches to comparing against the exact set {"datas.ini"}, and that file needs `<set>` too. Behaviour stays the same: the helper still lists only the folder's top level, so nothing nested is counted. What the tests pin down remains exactly which names are left, such as "datas.ini" and its "datas.ini.lock" companion after concurrent or killed writers.